The command-line tool's `ports` output uses its own wording, for example "COM3 is /dev/… (LUMOQ4_COM3)". The Setting tab describes the same thing differently. The text form should use the Setting tab's words for where each COMn leads and what made it lead there, so the two places agree.

Neither `ports` nor `find` has a test that pins this behaviour. We want tests that cover two things:
- `ports` reports, in both JSON and text, where each COMn leads and why.
- `find` reports the rate and parity at which a display answers, and sends nothing to the line except version queries while it searches.

Today `Ports` builds the JSON object for each COMn with `com`, `path` and `source`. It then says a line of its own making: the COM number, "is", the path, and the source in parentheses. That wording exists nowhere else. The Setting tab already describes a port through `PortDescription::Label(port, devices)`, so I want the ctl text line built from that label.

The label probably already carries the reason when a port is set by its own environment variable. Appending the source unconditionally would then repeat it. So I append " · source" only when the source differs from `PortResolver::EnvironmentName(port)`. The JSON fields stay exactly as they are. I will still check that the label produces the "→ path · set by LUMOQ4_COM3" form the test expects.

The test for `ports` is straightforward:
- Set LUMOQ4_COM3 to the pty slave.
- Run `--json ports` and expect the exact object with COM3, the slave path and the LUMOQ4_COM3 source.
- Run plain `ports` and expect the arrow line with "set by LUMOQ4_COM3".

The test for `find` is harder. The scan may go on to the machine's real serial devices, and a test must never write to those. The fixture already points LUMOQ4_PORT at a nonexistent path, but discovery can still reach /dev/ttyS*, ttyUSB* and ttyACM*. I considered making discovery configurable, but that would change production code just for the test. Instead I let the fixture run lumoq4ctl through a wrapper command, with the program path and arguments appended after the wrapper's own. For this test the wrapper is `unshare -m` running a shell. The shell bind-mounts /dev/null over every character device matching those patterns, exits 99 if any mount fails, and then execs the tool. This needs root and a working `unshare -m`, so I probe both first and skip with a clear message otherwise. When the wrapper is empty, `RunBare` behaves as before.

The display answers at 9600. According to the test's comment, the scan tries 38400 first, because that is the stored selection. It then tries 19200 with each parity, and 9600 last. The test should pin four things:
- Exit status 0.
- The port is the slave.
- The result reads baud 9600, parity NONE, version V1.07.
- Every byte received is a version query "04 01 56 17", and at least two arrived.

The two-query check shows that attempts at other rates reached the line and none of them sent anything else. It does not prove the exact order of the rates. That ordering rests only on the test's comment.